The report-job tests each do their own file handling and their own database locking by hand. They open a QFile, check the open, and read or write it inline. To simulate a second program holding the database, they hand-build an "other-program" SQLite connection and begin a transaction on it. The same boilerplate appears in other test files too. It is repetitive, it is easy to get subtly wrong (a write whose result is never checked, a connection that is never removed), and it makes each test hard to read. I want these tests to say what they check in a line or two, using shared test support, with the same behaviour as today.

Today tst_ReportJobs reads the written report by constructing a QFile, verifying the open and comparing readAll against the expected bytes. It does this in report and in reportOfManySlicesHasEachCallOnce, where the bytes are split into lines. reportThatFailsKeepsTheEarlierOne creates an earlier CallLog.txt through a QFile. It writes to it without checking the result, closes it, and later reopens the same object read-only to check that the contents survived. reportIsNotWrittenThroughALink writes the link target through a braced QFile block. clearingThatFailsDeletesNothing adds a "other-program" QSQLITE connection, runs BEGIN IMMEDIATE and leaves the result unchecked. After the clear it runs ROLLBACK and closes the connection. Nothing in that test calls removeDatabase, so the named connection probably stays registered after it ends.

The need is shared helpers, because the same patterns recur across the suite. The phone-list and call-store tests build the same lock connection and write scratch files the same way. TestSupport already has fileBytes, which returns an empty QByteArray when the open fails, so reading can use it directly. For writing I'm adding writeFile. It creates the parent folder, then verifies both the open and that the byte count written matches the input, naming the path on failure. That is stricter than the bare write calls it replaces. For locking I'm adding a DatabaseLock class. Its constructor opens the connection and begins the immediate transaction, and calls qFatal if either step fails, so a test cannot silently run without the lock it depends on. release rolls back, closes the connection and removes it from the registry, and the destructor calls release. That also covers the leaked connection name.

I considered a pair of free functions, lockDatabase and unlockDatabase, in place of the class. The class is the better fit. clearingThatFailsDeletesNothing needs to drop the lock explicitly before checking the table contents, and the phone-list test needs a lock that exists only in one data row, which std::optional of the class handles neatly. With plain functions, an early QVERIFY return would leave the lock held. Making release safe to call twice lets the explicit call and the destructor coexist.

There are some edge cases. Using fileBytes means a missing report file now shows up as a comparison failure against an empty byte array rather than a failed open. That still fails, but the message reads differently. In reportThatFailsKeepsTheEarlierOne, earlier becomes a QString path rather than a QFile. The ReportWriter constructor argument and the startsWith check on the failure message therefore use the path directly, and the text they compare against stays the same. In the link test, the target is still written only when targetExists is set, and the link is still created afterwards with QFile::link.

Inside release, the QSqlDatabase handle has to go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. I scope it in an inner block. The helper .cpp needs QDir and QFileInfo includes for mkpath. The other suites that use the lock or scratch files switch to these helpers as well.

The tests pin down unchanged behaviour. The report bytes must equal the expected lines. The many-slices report still has count + 2 pieces after splitting, and the slice boundary starts with the right row number. A failed write leaves the earlier report byte-for-byte intact. A clear attempted while the lock is held reports "No call was deleted" and leaves two calls. Successful runs of these tests after the switch are the evidence the refactor is sound.